Writing a large file durably is slow at the end. On disks that keep their own cache, such as virtual disks, the final flush in commit() still waits a long time, even though the system was already asked to start writing the data back every few MB. That final wait should shrink to little, so that replacing a big file no longer stalls at the end. Error reporting must stay the same: a failed write must still fail the commit.

Today DurableFile::write() calls startWriteBack every WRITE_BACK_STEP bytes, so the data reaches the disk while writing goes on. commit() then calls syncFile on the handle before the close and rename. Starting write-back does not empty the disk's own cache, so on a virtual disk the whole cost of that still lands in the final flush. My plan is to flush during the write as well. A flush blocks, so I give it a thread of its own. Every EARLY_FLUSH_STEP bytes, and only where SYNC_BESIDE_WRITES holds, write() asks that thread to flush and records bytesWritten in flushAskedAt. The thread is created lazily on the first request, so small files never start one. It lives behind a unique_ptr to a type that the header only forward-declares. Because of that, the constructor has to move out of line, next to the full type.

The subtle part is errors. The system reports a lost write to one flush only. If the background flush fails and I ignore that, the final syncFile can succeed and pass over the hole. So the thread records the first failure, and commit() first joins the thread through finishEarlyFlush(), then fails via stop() with that error code. discard() must also stop the thread before closing the handle, because the thread uses it. open() resets flushAskedAt. If the thread cannot be created, writing should simply go on without it. Tests should check that a failed background flush fails commit(), and that discard or the destructor stops the thread cleanly while a flush is in progress.